The parameter registry's public startup and shutdown are split up. KVAP_Exit sits next to the registry it releases, but KVAP_Init lives with the built-in type definitions and reaches the registry through a one-off creation helper. Startup and teardown should be paired in one place, with observable behaviour unchanged: same initial capacity, same built-in types, same order.

Today `KVAP_Init` sits in the built-in types file inside an extern "C" block. It calls `create_parameter_registry(64)`, which returns false when `parameterTypes.exists()` or when `grow_array` fails. Only on success does it register "Literal", the variable types and "Equation". That helper exists only to serve this one caller. Meanwhile `KVAP_Exit` calls `parameterTypes.release()` in this file, so the lifetime of `parameterTypes` is managed from two places.

I'll move `KVAP_Init` here, next to `KVAP_Exit`. It will check `exists()`, grow the table to a named initial capacity of 64, and return early if that allocation fails. I'll turn the old init body into an internal `zteqm` function that only registers the built-in types, and declare it in the internal header where the creation helper was declared. I prefer this to keeping the helper, because the public pair then owns the table outright.

The edge cases carry over as before. A second Init is a no-op and does not register duplicates. A failed allocation registers nothing. Init after Exit rebuilds the table.

Tests should pin down that the seven types keep their order and identifiers, that a repeated Init leaves the type count unchanged, and that Init works again after Exit.